Setup and the uninstaller can run as administrator, but they treat folder names from the user's registry and the folders they create as if they ran as the user. An elevated uninstaller opens share or device paths from the records. It fails quietly when the install sits on a drive the user mapped without elevation. An elevated setup leaves the folders it makes, and any existing folder it installs into, open to change by unelevated programs. It also never says which account it installed for. Elevated runs should open only drive-letter paths, report a drive they cannot see, and protect the folders they create or warn about folders others can change. This needs test coverage.

Today the tests for the path helpers check only `IsFullyQualifiedPath`, which accepts drive paths and `\\server\share` paths and rejects device paths. The elevation tests check `KeepsOthersOut` against a table of SDDL strings and check that `MakeProtectedSecurity` produces the first of them. Nothing checks how an elevated run should treat names from the user's registry. Nothing checks which folders setup should protect, or what the success box should say about a folder it found rather than made. Nothing checks whether setup installed for an account other than the signed-in user. The setup and uninstaller code is gaining those decisions, so this test file has to pin them down.

For paths, the new rule is `IsLocalFullPath`: a fully qualified path whose first character is not a backslash. So "C:\" and "q:\AmbitKnob" pass, a lowercase letter included. Shares, the `\\?\` and `\\.\` forms, drive-relative "C:AK", rooted "\AK" and the empty string all fail. The drive check is harder. An elevated process probably does not see drives the user mapped or substituted without elevation, and the test machine has no such drive. So `UnseenDriveLetter` takes the drive-type query as a function pointer, and I give it a stub that reports `DRIVE_NO_ROOT_DIR` only for "Q:\". The test then pins three outcomes. Elevated with Q yields 'Q'. Not elevated yields 0 even for Q. Elevated with C yields 0.

For security, I extend the existing loop over SDDL cases rather than writing a second table. `SaysOthersCanChange(true, false, sd)` should match "does not keep others out". The one exception is the descriptor that inherits but grants full access only to administrators. That one fails `KeepsOthersOut` because it is not protected, yet nobody else can change it, so the box should stay quiet. The result must be false whenever the run is not elevated or setup made the folder itself. With a NULL descriptor, meaning permissions that could not be read, it must say true, erring toward warning.

`ProtectsMadeFolder` needs a fixed `ProgramFolders` value so the cases do not depend on the machine. One entry has no trailing backslash and the other has one, which checks that matching is by whole path component and ignores case. So "c:\program files" and "C:\PROGRAM FILES (X86)\A\B" are not protected. "C:\Program Files (x86)2" and "D:\Program Files\AmbitKnob" are. Not elevated always means false. I also call the real `GetProgramFolders`, expect at least one entry, and check that a folder under the first entry is not protected. That catches a query that returns paths in an unexpected form.

For the account, I build SIDs with `CreateWellKnownSid`: Administrators twice and Users once, reusing `cb` for each size. `InstallsForOtherAccount` must be true for two different SIDs and false for equal ones or a NULL second SID. `NameOtherAccount` should return false on a test machine, since the test runs as the desktop's user. That dependence on the environment is worth stating in the failure message.

Beyond this file, the install sequence has to pass the elevated flag into folder creation and record whether it made the folder. It then sets `othersCanChange` from the permissions read through the found folder's handle. The uninstaller has to filter the recorded folder and the candidates in `FindMostRecent` through the usable-name check. It also needs a box that names the unseen drive and removes nothing, so the record stays for a run that can see the drive. The account check probably sits in the same `elevated.h` that this file now includes.